Some lines in the JSON-to-Variant decoding code run past the project's column limit. The worst are the array-bounds mismatch message in DecodeTaggedArray and the unsigned-range check in Decode. This file should match the wrapping style being applied across the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter churn.

This is a formatting-only pass. The rest of the codebase is being rewrapped to a column limit, and this file has two lines that overflow. In DecodeTaggedArray, the Bad call builds one long string: count, then the number of elements given. In Decode, the number_unsigned branch tests is_number_unsigned and compares get<uint64_t> against the int32_t maximum on a single long line. I break the string concatenation before the final " given" literal. I break the condition at the && and indent the continuation to line up inside the if parentheses. Other files follow the same pattern.

Nothing about semantics may move. The message text must stay exactly the same, spaces included. The comparison must stay strictly greater-than against numeric_limits<int32_t>::max(), and large unsigned values must still fall back to a double. A full build plus the existing decode tests should show no difference. No new test is needed, though a check on the bounds-mismatch message text would guard the concatenation.